Mono processing in the engine is slower than it needs to be. Every sample runs the whole step in strict order: tube line, side-chain filters, envelope, a logarithm and an exponential for the gain, then the smoothing of ratio, threshold, makeup and mix. Each sample waits on the one before it, so long mono blocks cost more than they should. I want mono blocks processed noticeably faster, with output that stays bit-for-bit identical to what the per-sample path produces today. That includes while parameters are still gliding and for extreme or NaN input.

Right now `processMono` calls `beginStep()` once and then, for each sample, runs the tube line and hands the result to `finishStep` with the same value for both channels. `finishStep` does everything else in one piece. It averages the pair into the side signal and runs the shelf, peak and high-pass filters. It updates the envelope with the attack or release pole and works out the gain through `std::log` and `std::exp`. Then it moves ratio, threshold, makeup and mix toward their targets, forms the output and flips `dcOffset`. Everything is interleaved, so each log and exp sits on the critical path between one sample's filter steps and the next.

The envelope recursion is serial and cannot change. The gain, though, depends only on the envelope value and on `ratio`, `threshold`, `quietEnvelope` and the knee terms. If those are not moving, the gain for a whole run of samples can be computed after the envelopes are known. So I want to split `finishStep` into a state-carrying part, `followSide`, and a pure part, `gainFor`. `finishStep` would call both, which keeps its arithmetic unchanged for stereo. For mono I can then work in chunks: run the tube recursion over the chunk, then the envelope pass, then a gain-and-output pass. That lets the processor overlap one sample's logarithm with the next sample's filtering. A 64-sample `kChunk` keeps the scratch arrays on the stack.

Splitting the passes is only valid when a step would leave every smoothed value where it is. I considered making the passes handle smoothing as well, but smoothing feeds `threshold` and `ratio` into the gain, which would put the serial dependency straight back. Instead, `isSettled()` checks that each one-pole update is already at its fixed point after `flush`. It checks that `ratio` equals its target, that `cachedMakeup` equals `makeupSmoothed`, and that the attack and release poles equal their cached values. It also requires `cachedSpread` to be 1. That matches what a mono pair always gives, as long as the spread is defined. When any of these checks fails, the chunk falls back to calling `finishStep` per sample with the tube values it has already computed. The tube line is independent of the rest of the step, so running it first changes nothing.

The spread is where the edge cases come in. If a tube output is large enough that the pair's sum overflows, the spread becomes 0, and a NaN fails the check altogether. So I track a "tame" flag: every tube value must have a magnitude below 1e300, and the previous step's `lastTubeL` and `lastTubeR` must be equal and below the same bound, because the first step's spread comes from the previous output. In the fast path I still pass `(tube + tube) * 0.5` to `followSide`, not the bare value, so the float rounding of the side signal matches exactly.

Other state has to stay correct across the chunk. The tube loop needs a local copy of `dcOffset` that flips per sample, while the real `dcOffset` flips only in the output pass or inside `finishStep`. At the end of a fast chunk I set `lastTubeL` and `lastTubeR` to the last tube value, probably mirroring what `finishStep` records. I still need to confirm that the fast output expression, built from `mixSmoothed` and `cachedOutputGain`, is the same arithmetic `finishStep` uses once settled. The header needs the new private declarations and `kChunk`.

A test should compare the chunked `processMono` against a per-sample reference on the same material and require exact equality. It should cover settled parameters, parameters changed mid-block so the fallback runs and then hands back to the fast path, block lengths that are not multiples of 64 (and zero), inputs driving the tube output huge, and NaN input.